When I play the table with the keyboard, I can pick cards, place them in boxes, create a book and discard. I cannot add the picked card to one of my team's books that already exist, so I have to reach for the mouse every time. I want keys that step forward and back through my own team's books, working books and completed ones, with a visible frame on the chosen book, and a key that adds the picked card to it. The orange frame around the current hand card also looks wrong: it wraps the whole card, even the part hidden under the next card, so it should frame only the part that shows.

Today the play menu in buildPlayMenu offers keyboard actions for the places, Create Book (C), Discard (X) and toggling keyboard play with Escape. No action targets an existing book, so adding to a book still needs a click on the book's picture. The only keyboard indicator is m_keyCursor, a styled QWidget on m_scorePanel that syncPlayExtras sets to the current card's full geometry, grown by 2 pixels on each side. Hand cards overlap, so that frame covers the neighbour too and it is hard to tell which card it marks.

The model side gets moveBookCursor(step), keyAddToBook() and keyBookName(). The book cursor steps through the own team's working books by slot and then its completed books, wrapping at either end. keyBookName returns the label name, such as "book12" or "comp13", or an empty string when the cursor is on no book. In the view I add three actions between Create Book and Discard, set off by separators: Next Book on B, Previous Book on Shift+B, and Add to the Book on A. B and A seem free among the keys already bound, but I still need to check that against the rest of the menu. Each action calls straight into the model, the same way the existing keys do.

The book cursor needs a frame like the card cursor. Writing the style-sheet setup twice is clumsy, so I turn the frame creation into a small lambda that takes a parent and an object name, and I make one frame per team board, m_bookCursor[1] on m_boards[1] and m_bookCursor[2] on m_boards[2]. The style sheet uses the object name as its selector, so each widget needs its own id. Parenting each frame to its board lets me copy the book label's geometry directly, as long as the labels in m_bookLabels are children of that board, which I should confirm. In syncPlayExtras the team digit sits at index 4 of the name in both forms, because "book" and "comp" are each four characters. I show the frame only on the matching board, and only when keyboard play is checked and the label exists. The other frame gets hidden.

For the card frame I go through state().handRow(). I find the entry for the cursor's slot, and if the next card is visible I pull the right edge of the frame in to one pixel left of that card. I keep the frame at least 5 pixels wide, so a tightly overlapped card still shows a visible frame. The last card in the row has no successor, so its frame stays the full card. An invisible next label leaves the width as it was.

Edge cases: pressing A with no valid book chosen just moves the cursor to the first book instead of sending anything. If the team has no books at all, moveBookCursor does nothing and both frames stay hidden. When a book vanishes or moves, keyBookName returns an empty string and the frame hides. The book frame should be raised so it sits above the board's labels.

The existing keyboard test should check several things. After two Rights and Space, the card cursor's geometry runs from card1's top-left to one pixel before card2's left, grown by 2 pixels. After B, "bookcursor1" is visible and matches the geometry of "book11" grown by 2 pixels. After A, the message sent is addToBook(1, 1, 1). The later steps of that test have to account for the card that left the hand.